The header comments describing how numbers and times are formatted still name a specific UI control, "Label1", and "message boxes". That ties the documentation to one form's widget names. The comments should describe the progress caption and messages in neutral terms, so they stay accurate whatever shows the text.

The header declares the formatting helpers in namespace gathrix: FormatTimeOfDay, ElapsedSeconds and ProgressCaption. Its file comment and the comment on ProgressCaption say the output goes into "Label1" and "the message boxes". Those are names of a particular widget and dialog style. The functions only build strings and numbers, such as "Download in progress..." plus the count plus " files finished." They have no tie to any label. If the UI is reworked or the text lands somewhere else, the comments become misleading. So I'm rewording them to say "the progress caption" and "the messages".

Only comments change. The declarations, the documented caption text and the namespace all stay the same, so behaviour is untouched and no test needs changing. Existing tests of ProgressCaption's exact text still apply. Other places may still refer to Label1 in comments, so they probably need a look for consistency, but that is separate from this header.